The test that reads firmware text in pieces and compares the verdict with the check of the whole text covers no text whose data comes out of address order. Such a text must now be fed to the checker a second time, and the test must prove that this still gives the same verdict as the whole text, both when a repeated byte differs and when it repeats unchanged.

The test reads each text piece by piece through the reader and feeds every piece to the checker. It asserts that the joined pieces equal the text. It then compares ok and line from Finish with the check of the whole text. The checker is changing so that its first pass keeps no bytes and only notes when a data record starts below data given earlier. After that, Finish cannot call the text sound until the pieces have gone through FeedAgain. The other callers rewind the reader and feed it once more whenever NeedsSecondPass is true. The test has to do the same, or it would compare an unfinished verdict.

I add two texts built on the image. One writes a record at 0x1802. The other repeats a block at 0x1800 with 0x34, 0x12. Probably the first conflicts with bytes the image already gives there, and the second matches them. That way one text must come out damaged on the right line and the other sound. Each second pass rewinds the reader and reads it until the pieces run out or FeedAgain reports damage. This also shows that Rewind gives back the whole text from its first piece, and that piece borders do not change the second verdict.